When a `VARN_*` setting has a value it cannot take, the player quietly ignores it. For example, `VARN_FRAMES=abc` means no frame limit at all, so a scripted run that was meant to stop after a few frames runs on. The same goes for a back end name it does not know, or a sound font, input script or WAV output that cannot be used. Instead, the player should refuse to start before it reads or writes anything. It should print one line on standard error naming the setting and its value, and exit with status 2.

Today `StartUp` reads the frame limit with `std::getenv("VARN_FRAMES")` and passes it to `ParseFrameLimit`. That function returns 0 for anything that is not a positive whole number: null, empty, "0", "-5", "12x" and "x" all give 0. It clamps values above `INT32_MAX`. A typo and an unset variable therefore look the same. The startup tests pin exactly that folding, so they would block the new behaviour.

I want every setting the README lists checked once, up front, and start-up left to trust the result. Start-up would then read the frame limit through the platform's setting accessor and take a parse result that can say "no value", defaulting to 0 only there. Probably the parsing then lives with the other setting checks rather than in the startup code. That means the frame-limit case table no longer belongs in this startup test file. Its cases move to wherever the setting checks are tested, rewritten to tell "unset" from "invalid". Since nothing else here uses the startup header, that include goes too, and the file's opening comment drops the frame limit.

The locale test still needs to clear and restore `LC_ALL`, `LC_MESSAGES` and `LANG`. Tests of the setting checks will need the same save-and-restore for `VARN_*` variables. So I am moving the local `EnvironmentGuard` into a shared support header rather than copying it.

The end-to-end tests should pin several things. For each bad setting, the player exits with status 2 and writes one exact "varn-player: NAME=value: reason" line. Nothing goes to standard output, and Game.ini is not created. The unreadable-file reasons should carry the system's message.